Screen readers announce the reading display with its current text as its name, so the name keeps changing and users never hear what the display is for. The display should be known by a stable name, with the reading as its value. Displays that do nothing when clicked should be reported as read-only text, not as buttons.

Right now CReadingDisplay reports itself as a QAccessible::Button. AccessibleName returns m_strText, and AccessibleValue just repeats that. Whatever the panel sets with setAccessibleName is ignored, so a screen reader hears "+1.00000012E+07" and has no idea which reading it is. I'll make the name come from the widget's accessibleName(), which the owning panel sets, and make the value come from m_strText.

Some displays are clickable and others are not, so a fixed role would be wrong for one kind. I'll keep Button as the default and add ShowAsText for panels to call. It switches the role to StaticText and sets readOnly through AddAccessibleState. Because the role can now change after construction, CControlAccessible has to ask the face for role() each time rather than keep the one passed to its constructor. It should also stop offering a press action when the state is readOnly. On the Linux side, AT-SPI only carries numeric values, so the Description should fall back to the value text.

SetText should announce a value change, and only when the text actually differs, so repeated Auto Update readings don't flood the screen reader. The tests should check three things: the name stays "Reading" while the value and description track the text; a repeated identical text produces no event; and a listener receives each value that really changed.